Several rough edges in the main window need fixing. The open, save and PDF export dialogs show their buttons and labels in English, although the rest of the program speaks Estonian. Start-up is slower than it should be, because the print system is set up before anyone prints. A file named at start is laid out twice. A dropped file that cannot be read briefly leaves an empty window behind. Print jobs carry no document name. Starting the program rewrites the saved appearance setting even when nothing changed. All of this should behave cleanly.

Today the open command calls the static QFileDialog::getOpenFileName. The save-as and PDF export dialogs are built as QFileDialog objects, but none of the three sets its label texts, so Qt's defaults show up. Switching the open command to a dialog object gives it the same shape as the other two. Then one small helper in the anonymous namespace can set Kaust, Faili nimi, Failitüüp and Loobu, plus a caller-chosen accept text: Ava, Salvesta or Ekspordi. I also give the open dialog an object name, ExistingFile mode and the same name filters taken from kProjectFilter. That keeps it findable and consistent with the save dialog.

The printer is a by-value QPrinter(HighResolution) member. It is constructed with the window, and that drags in the print system at start-up. I am making it a std::unique_ptr, created on first use inside printer(). The header can then forward-declare QPrinter instead of including it, and the source file includes it. Every direct use of printer_ in print, printPreview and printerSetup has to go through printer(), or it would dereference a null pointer. While I am there, both print and preview set the printer's document name from the job's job_name, so spooled jobs are identifiable.

openInNewWindow currently creates an empty view first, then opens the file into that view's document. On failure it closes the sub-window unless keep_on_failure is set. That order lays the report out for an empty job and then again for the loaded one. The close is also probably deferred through WA_DeleteOnClose, so the empty window lingers for a moment. I will read into a fresh Document first. On success I hand it to newDocumentWindow. On failure with keep_on_failure I still make a window for the untouched document, which is just a new job. Otherwise I delete the document. This relies on Document::open leaving the document unchanged on failure, as the header promises. The error box and the return value stay as they are.

At start-up the constructor calls setAppearance, which also writes the look back through AppSettings::setLook. I am splitting that into showAppearance, which only applies the look and ticks the matching action, and setAppearance, which stores the look and then calls showAppearance. The constructor uses the apply-only half, so merely starting the program writes nothing. The destructor calls AppSettings::flush, probably so that stored changes such as the recent-file list reach disk before exit. I still need to confirm flush exists and does what that implies.

A smaller point: document sub-windows copy windowIcon(), which can be null. In that case I fall back to the style's SP_FileIcon so the window always shows something. Elsewhere the print action's themed icon lookup is being replaced with a drawn icon, also for start-up time. The undo and redo actions start disabled, because the undo group only signals when things change.

Tests should pin down a few behaviours. openInNewWindow on a missing path with keep_on_failure true reports the path and leaves exactly one view holding a fresh job. With false, after a short wait, no extra view remains. Undo and redo are disabled before any file is opened. Recent-file entries reopen under the base name and drop out when the file has gone. The dialog labels are hard to test headlessly, but object names at least let a test find the open dialog.